During an online update, package files are downloaded strictly one after another, so a large update with many small files spends most of its time waiting on the server. The update pass should be able to fetch several package files at once. Apart from being faster, it must behave exactly like today's serial pass: files are checked, unpacked, moved into place and recorded in manifest order. The log records, status lines and error messages must stay the same. A failure must stop the pass at that file and leave the data folder as a serial run would.

Right now FetchToTemporary does everything for one file in a single call. It works out the display name with "__" turned into "\". It takes the remote and local extensions before LocalPathFor applies the self-name rule, and refuses a target that fails IsSafeRelativePath when it is a package file or a relative path. It decides whether the body is compressed and picks the partial name beside the target. Then it creates the folders and copies or downloads into that partial name. Last, it checks digests, unpacks into ReplacementName of the target, and fills FetchedFile. The download sits in the middle of that sequence, on this thread, so a pass can only ever have one request in flight.

To let a worker fetch bodies ahead, I need the parts before and after the transfer to stand on their own. The part before is pure: it reads names and the folder layout but writes nothing. So I'll compute it once into a plan struct that carries remoteName, target, partial, display, remoteExtension, compressed and allowed. A worker can then download straight into plan.partial. The part after becomes FinishFetch. It takes a plan whose partial holds the whole content and runs the digest check, the "Extracting:" status and the unpacking. On any failure it returns false with no temporary file left, and the target is never touched.

I could instead give FetchToTemporary a flag that skips the download. But then the dialog work, the log record and the failure handling would stay tangled with the transfer, and the main thread could not replay them for a body a worker fetched. So I'm splitting them out. AnnounceDownload writes the "downloadServer:" log record and the "Downloading:" status line, so the main thread can show them when it takes a file back. Downloaded turns a worker's result into what this thread would have done: it shows result.failure when not empty, logs "HTTP status=" for statuses of 400 or more, and deletes the partial. Allowed logs the refusal only at the moment a file is actually taken up. That keeps the log order serial even though every plan is worked out in advance.

FetchToTemporary itself becomes plan, Allowed, create folders, copy or download, then FinishFetch. I need to keep its behaviour intact. The allowed flag is the exact negation of the old refusal condition. The status line still needs a display longer than 3 characters, and the blank-prefix test now only runs inside that check, so an empty display stays harmless. On a failed transfer the partial is still deleted and out.target is still set. The log record now comes after the downloader is built rather than before, but it is still written before SendRequest, which is what matters for the window. Copy mode is unchanged.

Outside this file I need the FetchPlan and the new members in the header, plus a forward declaration of the HTTP FetchResult. FetchFiles must hand the update pass to a new DownloadFiles that runs up to m_nFetchAhead downloads at once and takes them back in manifest order. When a file fails there, the bodies fetched after it must be discarded, and the folders that only their fetching created must be removed. The constructor should default m_nFetchAhead from the build setting, and the test driver needs an environment override for it.

Tests should pin down that FetchToTemporary still produces the same temporary files, targets, messages and log records, compressed and plain, with and without digests. They should check that a refused path is logged only when Allowed is called, and that Downloaded on a failed result shows the message, logs the status and leaves no partial behind. FinishFetch should leave no temporary file on a digest or extract failure. An update pass with fetching ahead above 1 should match a serial pass in ordering, logs, the files and folders it leaves, and how it stops at the first failure.